The film form has no way to warn that a title being typed already belongs to another film. It also cannot list a film's other titles, and it cannot turn a typed film or person number into its title or alias for a link in the "Script d'origine" text. The data layer needs these reads. The duplicate check should match case and accents aside, with "*" and "?" as wildcards and typed "%" or "_" taken literally. For a French title it should look at the French, original and other titles; for an original title, only the original. Each film should appear once.

Today the queries class holds a fixed set of prepared statements. They are built together in the Statements constructor, which sets each one's SQL from a table of statement/text pairs. It covers extras, crew and cast lists, other titles (extAutresTitres), poster and media writes, and person photos. Nothing answers "which films already carry this title?" and nothing maps a bare number to a film TITRE or a person ALIAS. The form's new title handling, its "..." label and the F/A link labels all need those reads. So three methods are needed: duplicateTitles, otherTitles and recordName.

For duplicateTitles, the match has to ignore case and accents. I plan to wrap both sides in CVRASCII(LOWER(...)) and compare with LIKE. The comment I'm writing relies on CVRASCII to make "*" and "?" the wildcards. That means a typed "%", "_" or backslash must not act as a LIKE metacharacter, so I escape them with a backslash and add ESCAPE '\\'. The parameter is cast to VARCHAR(255) so the server knows its type inside the function call. The French case joins AUTRE_TITRE with a left join so films with no other title still count. It ORs the original, French and other-title columns. That join can return a film several times, once per matching other title. I could use select distinct, but the header promises "in the order found", so I dedupe in C++ with std::find while keeping first-seen order. The list is small, so the linear scan is fine.

Because the SQL depends on the flag, I keep two statements, duplicateFrench and duplicateOriginal. They are not placed in the constructor's text table. Each gets its SQL lazily the first time it is used, when st.sql() is still empty, so it is prepared once and reused. Both are still declared as members and built with db and the transaction in the initializer list, like the others. Errors from this method propagate as fb::Error, matching the header's "throws" note.

otherTitles just reuses the existing extAutresTitres statement through Statements::openFor and Statements::texts, so there is no new SQL. filmName and gensName are simple lookups keyed on :N, and I put them in the constructor table. recordName passes the number as typed, trimmed. That way the server conversion decides whether it is a number, and a failure lands in the catch. The catch returns nullopt instead of throwing, because a link the user typed badly is not an error worth a dialog. An empty TITRE or ALIAS is treated the same as no row.

Elsewhere, the writer gets addOtherTitle, which stores the title with its phonetic key in its own committed transaction. The form gains the labels, the popup and the handlers in a separate titles source file. Those handlers are what call these reads.

Tests should pin down several things. First, a title differing only in case or accents is found, and "*" acts as a wildcard. Second, a literal "%" or "_" in the typed title does not match arbitrary text. Third, a film with two matching other titles appears once, in first-found order. Fourth, the original-title mode ignores French and other titles. Finally, recordName should return the title or alias for valid numbers, and nullopt for an unknown number, non-numeric text, or an empty name.